The SDL host test that pushes synthetic key events fills the keyboard event field by field and relies on implicit conversions from SDL's int and enum constants into narrow Uint8 and Uint16 fields. This is noisy under stricter conversion warnings. The event setup should compile cleanly, with every conversion intentional and visible.

Right now the loop in F11AltEnterAndF12NeverReachTheGameAndF12SavesAPng zero-initialises an SDL_Event, then assigns type, state, repeat and keysym one at a time. SDL_PRESSED and SDL_RELEASED are plain integer constants going into a Uint8, and KMOD_LALT and KMOD_NONE are SDL_Keymod enumerators squeezed into a Uint16 through a local. These are the implicit narrowing conversions a conversion-warning build flags, and a braced keysym initialiser is strict about them.

I'll build event.key as one designated-initializer aggregate, spelling out Uint8{SDL_PRESSED} and Uint8{SDL_RELEASED} for state and Uint16(...) around the modifier. That drops the temporary mod variable. The designators have to follow the declaration order of SDL_KeyboardEvent (type, state, repeat, keysym), which I still need to confirm against the SDL headers. Fields I leave out, such as timestamp and windowID, come out zero, which matches what the zeroed event gave before. I should also check that repeat's type in the keys table converts without narrowing inside braces. The test's assertions stay as they are. It only needs to build warning-free and push the same events.